Every device rescan currently tears down the open handles and opens them again, even when nothing has changed. The library should keep the handles of a device that is still the same physical instance across a rescan, and close them only when that device was detached, replaced or reset. For this, the simulated bench platform must tell device instances apart and report whether a handle still reaches its device. Tests also need to see how many opens and closes a rescan causes.

Today the sim platform's enumeration gives each interface only its path, and only when the port's path is readable. A path cannot tell a device that stayed in its port from one that was swapped or reset in the same port. Each port already carries a generation, and the handle records keep the generation they were opened on. So I will make an interface's instance the port name plus "/" plus that generation. The generation moves on attach, detach, replace, reset, or a move by a plug file, so a changed instance string is exactly the signal for "close and reopen".

The platform also needs a per-handle answer to whether the handle still reaches its device. For the sim, that is true only when the handle is in range, its record is open, the port's generation still matches the record's, the port still holds a chip, and the bench reports the port present. An out-of-range handle simply returns false. The hostile platform has to implement the same method and also stamp instances.

To let tests check reuse, I count every call to Open, failed ones included, by incrementing before the lookup. I count every call to Close, stale ones included, before the stale check, and expose both through the header. A test should pin two cases. An unchanged rescan must leave both counts flat. A reset or replacement between scans must close the old handles once and open new ones, with no stale closes.